When a move removes its source tree and one removal fails, the user gets a bare drive error. It does not say which item could not be removed. If the tree was renamed to a temporary aside path before removal, any path the user sees is that aside name, not the folder they know. Callers also cannot tell whether the top folder itself was removed. The wanted outcome has three parts. A failed removal reads "“path” could not be removed (reason)." and names the path the user knows. Logged removed paths use that same name. Callers can ask whether the top went.

Today QNMovedSourceRemoval::removeNext queues a QNRemoveOperation per document. The callback treats cancellation and error alike and passes the raw error straight to finish. The user gets the drive's own wording with no item named. shownPath is static and only strips trailing slashes, or falls back to the display name when there is no path. So when the caller has renamed the tree aside before removing it, every path that is recorded or shown carries the aside name. Nothing records whether m_top itself was removed, and the caller probably needs that to decide what to say or clean up afterward.

I split the callback. A real error that is not a cancellation becomes a new error built through m_makeError. It is passed to finish with cancelled false, and its text quotes the shown path with the wrapped localized description in parentheses. Drive descriptions often end with a full stop, and my sentence ends with one too. A small withoutFullStop helper trims the text and chops one trailing dot so the message does not end ".)." with doubled punctuation. A cancellation still goes through finish with the original error and flag, as before.

To name paths as the user knows them, shownPath becomes a const member. A showAs(aside, top) setter stores both paths without trailing slashes. When a document's path equals the aside top, or starts with it followed by "/", the shown top replaces that prefix. Checking for the slash keeps a sibling such as "aside2" from being mistaken for a child of "aside". An empty aside top leaves paths alone. A document without a path still shows its display name. The success branch also has to call self->shownPath, since the method is no longer static. It sets m_removedTop under m_mutex when the document is m_top, and removedTop() reads it under the same lock. The header needs the new members and declarations, and the callers that set the tree aside still need a look to see that they call showAs.

Tests should pin several things. The error text quotes the mapped path, not the aside one. A trailing dot in the reason appears only once. Cancellation keeps its old behaviour. removedPaths lists the user's paths. removedTop is true only once the top itself is gone, and stays false when a child fails first.